Opening a file that is not a Skyledger record file currently "works": any bytes are cut into 416-byte records. Length bytes that are too large are silently trimmed to the slot, flags become true or false whatever their byte, and dates may be NaN or far outside the calendar. The user then sees a table of garbage and may even save it over good data. Loading such a file should instead fail with a clear message. The message should name the file and the first bad record, and the table already in memory should be left untouched.

Right now `DecodeRecords` splits the bytes into `kRecordSize` chunks and calls `Decode` on each one, and nothing can fail. `GetText` clamps the length byte with `std::min` against the slot size N. The two flags at offsets 320 and 408 are read as `p[x] != 0`. The two dates at 312 and 400 are read raw with `GetValue<double>`. So a run of 0xFF bytes, or plain text, decodes into records that look plausible. The existing test even pins that clamping behaviour down. The root cause is that the decoder never checks whether the bytes can be a record at all.

I want decoding to reject anything a real record cannot contain. A length byte greater than N, a flag byte that is neither 0 nor 1, or a date that is not a finite day number between 0001-01-01 and 9999-12-31 all count. For the date range I use -693593 up to but not including 2958466. I write it as a negated `>= && <` condition so that NaN fails too. I could have added a validation pass after decoding, but by then the text has already been clamped, so the evidence is gone. Checking at the point of reading is simpler.

Inside the helpers I don't know the record index or the path, so they throw a small local `DamagedRecord` tag. `DecodeRecords` catches it per record and turns it into an `Error` that says this is not a Skyledger record file, gives the 1-based record number, and says nothing was loaded. `LoadRecordFile` then catches `Error` and prefixes the path. Because `table` is assigned only after `DecodeRecords` returns, a throw leaves the caller's table as it was, which is what the header comment should now promise. The comments on `DecodeRecords` and `LoadRecordFile` in the header need updating to describe the throw. The trailing partial record is still ignored as before. The integer and `inkl` fields stay unchecked, since any bit pattern is a plausible value there.

There are edge cases. A short file with zero whole records still decodes to an empty table. The failure message for record 1 versus later records depends only on i+1. A file where only the second record is bad must still be refused entirely, not half-loaded. I should also make sure the directory case still throws its own message before any decoding happens.

The old clamping test gets replaced. The new one builds four damaged inputs: two records of 'x', one record of 0xFF, a valid encoding with the second record's flag set to 2, and a valid encoding with a NaN date in the first record. Each one is written to a file, and `LoadRecordFile` must throw `Error` while the copy of the table keeps its size.